The CLI tests that need a hand-built version-one data file do it in three or four statements. They default-construct a tidemet::testing::FileHeader into a local variable, assign its tag and sometimes its client, and only then pass it to BuildV1Part. The header fields the test depends on end up a few lines away from where the file is written, and the test body is longer than it needs to be. I'd like each test to state the header it needs right where it builds the file. There should be no change in what the tests check. One expected-message string also runs past the line length and should be wrapped.

Right now VersionOneFileOfAnotherClientOpens and OneRefusedFileAmongSeveralGivesStatusOne each declare a FileHeader h and set h.tag, plus h.client in the first test, before calling BuildV1Part(h). The variable has no other use. It exists only so the fields can be named. The rest of the test files are being moved the same way, for example CompanySettings construction, while ReadingSet construction moves into a Readings helper. In the CLI tests I can use designated initializers and pass BuildV1Part({.tag = "Tidemet V1.1", .client = "Zoe Park"}) directly inside WriteFileAtomically. That keeps the field names visible, which a positional brace list would not. It also avoids adding a helper for two call sites.

For this to compile, FileHeader has to stay an aggregate, and tag has to come before client in declaration order, because designators must follow declaration order. I still need to check the struct in the testing support header to confirm this. Any fields left out of the initializer take their default member initializers, just as they did with default construction. So the bytes written for old.dat and bad.dat should be identical. The tag "Tidemet V5.3" in particular still has to produce the refusal message.

The expected refusal text for bad.dat is split into two adjacent string literals after "with this ". The concatenated string must stay byte-for-byte the same, including the trailing newline. No new tests are needed. The existing tests still assert that the version-one file of another client opens with status 0, and that the refused file gives the same printed output and message as before.